The grid tests build their own database: they create the file in the temporary folder, open a connection, and carry private helpers to run statements and open datasets. The data-layer fixture already does exactly this, so the two copies can drift apart. The grid tests should get their database the same way the data tests do. The grid tests also leave three behaviours unchecked: the scripts a partial update sends when the grid scrolls to its current row, the six highlight comparisons, and the error for a bad column width in a form file.

Today the Grid fixture derives only from Controls. Its constructor creates Requests.mdb under dir_, sets the connection string and opens connection_. It also defines an Exec that forwards to the free function ExecSql, and a Query that opens a TADODataSet on that connection. This copies the data fixture almost line for line. The data side is being split so that the database part becomes a plain class that gtest fixtures can mix in, TestDatabase, with DataFixture becoming Test plus that class. ExecSql disappears into TestDatabase's static Exec, so the grid's Exec wrapper would stop compiling anyway.

My plan is to make Grid derive from Controls and TestDatabase. Then the database file, the connection and the Exec and Query helpers all come from one place. The constructor keeps only InitializeDataUnit and RegisterResources_controls_tests, and path_ and connection_ leave the grid class. I could keep a thin local helper around the shared Exec, but that would keep the duplication I want to remove. Tests such as AddRequests call Exec with the same signature as before, so they stay as they are. Query is probably among TestDatabase's helpers for opening statements, but I still need to check that its name and return type match what the grid tests use. Bases are built in declaration order, so Controls is set up before the database. The database now appears during base construction instead of in the grid's constructor body, which should not matter. One thing still needs a look: TestDatabase builds its path from dir_, and Controls may have a dir_ of its own. With both bases, an unqualified name could become ambiguous or point at a different folder.

While working on this fixture I also want to close three gaps. First, the partial-update path of ScrollToCurrentRow. In the walk test the master dataset ends at RecNo 7. After turning on scroll-to-row and switching the form to umPartial, the page's highlighting script should reach the row through IWTop().document.getElementById(row). The partial reply should set GRDLIST's scrollTop to the offsetTop of row 7 minus 40. Afterwards I set umAll again so the empty and closed dataset checks that follow still see full pages.

Second, highlighting. A standalone TIWDBGridColumn with compare value "Abc" can be run through all six THighlightCompare values against "abc", "Abc", "xAbcx", "abd" and "ab" via HighlightHolds. In the table, equality ignores case, so "abc" and "Abc" both match. Containment does not ignore case, so "abc" fails hcContains while "xAbcx" passes. The ordering comparisons treat "abc" as neither greater nor less than "Abc". I will record the current results as they are and label each failure with the enum's name, so a mismatch says which comparison broke.

Third, failures while reading a form. The setter check for heights exists, but nothing checks that a column Width of '0%' inside a .qxf file is rejected during streaming. The error should give the file name and the line number, here line 3 where the Columns item is. The exact text I expect is EFormReadError: Bad.qxf(3): "0%" is not a valid width. The form I read into is a fresh owned TIWAppForm, so it stays apart from the fixture's form.

Nothing else in this file should change. The link-value change in the grid writer keeps integer keys written as digits, so the existing row-link expectations should still hold. They are worth running to confirm.